The test harness always seeds a new workstation's folder with current copies of the server's Client folder, so nothing exercises the real updater path. A fresh workstation that has only the program and the server address must fetch everything through the updater, restart, register and print. We need to test that path and clean it up properly.

Today startClient creates the workstation folder, copies every file in the server's Client folder into it, drops in VelarixCL and writes IPHost.set. Because the copies are always current, the updater never finds anything to do. I'll add a Layout parameter that defaults to the current behaviour, so existing callers are untouched. A ProgramOnly value skips only the Client copy. The folder, the pdf subfolder, the binary and IPHost.set are still created as before. A mode is better than a separate setup helper because the folder handling stays in one place.

When the updater restarts the client, that process is not one of our QProcess children, so the destructor's terminate loop misses it. I'll move the pgrep -f lookup the frozen-client test already does into clientProcesses, which returns every pid. The destructor uses it to SIGTERM clients in each ws-* folder. A test should check two "Apertura Programma" entries, one "Aggiornamento rilevato", the fetched files, and a printed PDF.